The reader-port layer works, but several of its choices are hard to understand and easy to break by accident. The two-second wait for the port table and the zero-wait state query are bare literals. Nothing explains why port 128 and subport 32 are accepted, where the attribute value 63 comes from, why a forced disconnect reports nothing, or why ISO hands an empty-reader status straight back. The status-record setup is also written out by hand. I want each choice named or explained, and the setup made reusable, with no change to behaviour.

InitPort locks `portTableMutex` with `DeadlineIn(2000ms)`. CardStatusATR calls `SCardGetStatusChange` with a literal 0 timeout. In both places the number carries meaning that the literal does not show. Two seconds is long only because InitPort is the one holder that may wait; every other holder keeps the table for a few instructions. Zero means "tell me the state now, don't wait for a change." I'll give each a named constant in the anonymous namespace, `kPortTableWait` and `kStateQueryWaitMs`, each with a short comment saying why it has that value. The values stay exactly the same. The timeout stays a `DWORD` so the call's signature is unchanged.

CardStatusATR also builds its `SCARD_READERSTATE` by hand: memset to zero, set `szReader`, set `dwCurrentState` to `SCARD_STATE_UNAWARE`. That is the standard way to get an immediate answer from PC/SC, but written inline it is easy to get slightly wrong. Forgetting the memset, or using a stale current state, would make the call block or report a false change. I'll move it into an inline `FreshReaderState` in the internal header, in the `pcscread` namespace, and add `<cstring>` there for memset. I prefer a shared helper over a local lambda because other places probably build the same record. Those call sites still need a look, and I won't change them blindly here. The returned struct only points at the caller's `name` buffer, which lives until after the call, so returning by value is fine.

The rest are comments on behaviour that is meant to stay as it is. The unnamed-port check uses `> 128` and `> 32`, so 128 and 32 pass. That looks like an off-by-one, but the numbers only label a port and never index the table, so I'll say so. In GetAllReaders, `attribA` and `attribB` start at 63, and the probe does not write them. The comment should state that 63 is the value every record carries. CardDisconnect ignores the result of `DisconnectCard(SCARD_LEAVE_CARD, 1)` because the disconnect is forced and the handle is given up either way. In ISO, a status other than present, or present-and-changed, is returned as-is. For an empty reader that is 0 or 128. A caller can tell it from a status word because no status word has SW1 0x00. The comment records that.

Edge cases to keep in mind: CardStatusATR must still release the context before checking `rc`, and must still return `PCSC2STD_ERR_PCSC` on failure. The early returns in InitPort must keep their order, with the port number checked before the subport. Every named constant must hold exactly the old value.

Tests should pin down the behaviour that the comments now describe. InitPort without a reader name should accept port 128 and subport 32, and reject 129 and 33 with `PCSC2STD_ERR_BAD_PORT_NUMBER` and `PCSC2STD_ERR_BAD_SUBPORT_NUMBER`. `FreshReaderState` should return a zeroed record whose `szReader` is the given pointer and whose current state is `SCARD_STATE_UNAWARE`. With a mocked PC/SC, CardStatusATR should pass a 0 timeout. ISO on an empty reader should return the card status unchanged.